Decoding a JBIG2 symbol dictionary can keep reading height classes that add no symbols for as long as the input lasts. In the arithmetic path this continues even past the data's end, within whatever allowance that path grants for decoding beyond it. A malformed or hostile stream can therefore make the decoder spin through empty classes without ever getting closer to the declared symbol count. Both the arithmetic and the Huffman paths should refuse such a dictionary early and report a clear error. Well-formed dictionaries must be unaffected.

Right now DecodeArith and DecodeHuffman each loop while ok holds and m_nDecoded is below SDNUMNEWSYMS. Each pass reads one height class. A class can legitimately hold zero symbols, so nothing in the loop guarantees progress. The arithmetic side does stop once exhausted() reports that it has run past its allowance. The Huffman side only stops when a decode fails for lack of data. In both cases a stream full of empty classes costs work that the declared symbol count never justifies.

I want a bound based on the dictionary itself rather than on how much input there is. Every class that contains symbols adds at least one. If we allow one empty class next to each non-empty one, that is at most about 2·SDNUMNEWSYMS classes. I will reject the class about to be read once the count of classes already read reaches 2·SDNUMNEWSYMS + 2, which leaves a little slack for edge cases such as SDNUMNEWSYMS of zero. I do the arithmetic in uint64_t so the doubling cannot overflow. I put the check into a const helper next to ReportRefusedWork, declare it in the class, and pass it the form name so it reports through GetModule()->ReportError using the same "symbol dictionary decoding procedure (%s)" wording as the other messages. Turning each while into a for loop with a counter keeps the existing ok=false/break exit, so the normal cleanup and failure path stays the same.

Tests should cover three things. A dictionary that alternates empty and non-empty classes must still decode. A stream of only empty classes must fail with the new message in both arith and huffman forms. The limit must be exactly at 2·SDNUMNEWSYMS + 2 classes read.